Smart Scan's end-to-end tests only check that a cache folder holding a secret is kept when the secret is a generic key placed under an arbitrary name. They do not cover the actual sign-in files that tools write: Codeium's config in Neovim's cache, Snowflake's token cache, a WireGuard config in a browser cache, a Docker registry login, an age key, and so on. They also never check the other side of the rule, which is that ordinary cache content mentioning tokens or passwords gets offered and cleaned.

I want both behaviours pinned in either deletion mode, so a regression in secret detection cannot slip through in either direction.

Today the end-to-end suite ends with ACacheFolderHoldingASecretUnderAnyNameIsKeptWhole. That test builds folders under .cache, puts a secret in each, and checks three things: the folders survive, the decoys stay byte for byte, and .cache/app-cache (the plain cache) goes. It proves that detection works on the shapes in SecretFiles. It does not tie detection to the files real tools actually write, which is what users care about. The scanner's floor, kSmallestCredentialBytes at 32, is currently justified only by "none of the forms looked for". A table of real sign-in files lets that claim be asserted, so the comment there should say the tests' table backs it.

I'll use a support table of sign-in files. Each entry has a slug, a file name, its content and a kind, which is the phrase the UI uses, such as "a private key". The first test has two parts. It places every entry of the table in a cache folder of its own, .cache/signin-<slug>, next to a Cache.db of 600,000 bytes. It also places a handful of them where tools keep them by default inside another cache: codeium/config.json under .cache/nvim, Snowflake's credential_cache_v1.json, wg0.conf under Chrome's cache, a Docker config.json deep in a Firefox profile's cache, and an age keys.txt under kdenlive. For those in-place cases I look the file up by slug and assert its content is non-empty, so a renamed slug fails loudly instead of quietly writing an empty file.

Next comes the expected behaviour. I run the scan, call Select All, and untick appLeftovers and trashBins. The suite already does this so that only cache rows are in play. Each held folder must be listed, must stay unselected even after Select All, and must carry the exact detail note "Left in place: it holds <kind>: <name>, which is never removed with it". The name in that note is the relative path inside the folder. For the Firefox case that is the nested path, not just the base name, and I need to keep that in mind. After performSafeClean in the parameterised mode, the decoys must be undamaged. Each folder's bulk file must still exist: Cache.db for the signin- folders, cache-blob for the others. .cache/app-cache must be gone, which proves the clean really ran.

The second test guards against false positives. A corpus directory holds real-looking cache content that talks about tokens and passwords as code, documents, schemas and labels: package sources, build caches, browser and editor caches, a tokenizer. I copy every file of it, hidden ones included, recursively under .cache, and add a blob.bin to each folder. I require at least 10 folders so that an empty corpus cannot pass. Each folder counts as offered if it, or an ancestor row, is selected and not isKept(). I match ancestors because the scanner may list a parent rather than the folder itself. After the clean, every blob.bin must be gone.

Beyond the tests, some sign-in locations belong to other cleaners. The JetBrains Copilot plug-in keeps its MCP servers, with their tokens, and the user's own instructions under .config/github-copilot/intellij. That directory has to join the Linux credential list so that the AI hub never offers it. The cleaners' end-to-end test should grow a matching case covering the browser and AI hub rows.

The tests should pin four things: folders holding a sign-in file are listed but unticked, the wording of the note, byte-for-byte survival in both moveToTrash and permanentDelete, and the corpus being cleaned. Together they catch both over-eager and over-cautious detection.